When an army's folder has been re-costed, the total it shows is still the one summed from the costs saved in its lines. Users want to see what the army would total with the figures' current costs, and how far over or under that is, without editing each line by hand.

Today this file can check every figure in the army's directory and report a per-line cost-now string through UnitCostsNow, which goes through FigureOfUnit for each unit. The total, though, is summed line by line from the points saved in the file. That is why there is no figure for what the army would come to now. The tally that sums lines will be reading a key for each line's figure name, so I want a map from that key to the numeric cost now, not a search through the checks for every line. With 100,000 lines, as the large-army benchmark uses, one lookup per line matters.

I will build the map by hashing the checked figure's name with FigureNameKey over UnitFieldText. That way the key should match what FactsOf hashes from a line's figure-name summary. Like FigureOfUnit, only the first check of a name counts, so a later check of the same name is skipped even when the first one failed. A failed check adds no entry, and its lines keep their own points. A test should cover duplicate names where the first check fails, a failed check on its own, and a newCost that has trailing text after the number.